The eventdb command-line tool cannot show what happened during a lucky draw. Draws, clearings and plan changes go into the event file's journal, but there is no way to read it without opening the database by hand. Add an `eventdb journal APPDIR` command that prints the journal one tab-separated line per row. It must work while the lucky draw program is running, and it must point to `eventdb init` when the folder has no event.

Today eventdb has `init` and `demo`. Both write, so both refuse while an EventLock holds the folder. The journal rows can already be read through readJournal on a Connection, and journalLine turns one row into a tab-separated line. So the new command in the eventdb namespace only opens a Connection on the folder with the same withSeparator/connect helpers the other commands use, maps each row through journalLine, and returns a QStringList. It takes no lock, because reading must not refuse while the program holds the event. main prints each line as UTF-8 with puts. The usage text names the fields and says that empty fields did not apply. I am not writing a separate formatter, because keeping the format in journalLine keeps the tool and any other consumer in agreement. Opening an event file from before the journal existed makes the Connection add the journal objects once through addJournal, so old files return an empty list rather than an error.

The test should pin down several things. A fresh event gives no lines. A drawn row and a results-cleared row give exactly two lines. The drawn line splits into 9 fields, and from the third field on they are "drawn", the order, level, id, Chinese name, department and eligible count. A row whose fields did not apply still has all of its tab-separated fields, just empty. Reading while an EventLock is held returns the same lines. An empty folder gives a refusal whose message mentions "eventdb init".